In the batch session view's archived list, right-clicking an archived or recently deleted conversation opens a context menu. While that menu is open, a sync can rebuild the rows, and the row that owns the menu disappears under it. A choice made afterwards can then act on a conversation that has since left both the archived and recently deleted lists. The menu should stay usable through a rebuild, and a pick should only take effect if the conversation is still archived or recently deleted.

Today `BatchSessionView::rebuildRows` answers `customContextMenuRequested` on an archived row with a stack `QMenu` parented to the row and runs it through `exec()`. Every sync calls rebuildRows again, and it can run while that modal loop is still spinning, so the row, which is the menu's parent, can be destroyed underneath it. The `choose` lambda also captures only `this`. It passes any pick straight to `m_libraryConfirmation` without checking whether the conversation it was built for still exists, so a menu answered after the lists changed can act on something stale. The "more" button's menu uses the same `choose`, so it has the same staleness problem.

I'll parent the context menu to the view itself rather than the row, mark it `WA_DeleteOnClose`, and show it with `popup()` instead of `exec()`. That way a rebuild does not tear it down and no nested loop runs. I'll give it the object name "archivedRowMenu" so tests can find it. `choose` will capture the conversation's id by value and return early unless a small helper, `listedAsArchived`, finds that id in `m_lists.archived()` or `m_lists.recentlyDeleted()`. I check both lists because a conversation can move between them and still be a valid target. The action filler already works on a copied `Conversation`, so the menu's items don't touch the row. The sibling `ArchivedList`, the reading toolbar and the sidebar rows get the same non-blocking treatment.

A test should open the row's context menu, run a rebuild, and check that a menu named "archivedRowMenu" still exists. It should then remove the conversation from both lists, trigger an item, and confirm that the confirmation sees no choice. A third case keeps the conversation listed and checks that a pick does go through.